When the user asks to quit while a file is still opening, and one of the scroll bars' validation messages is up, the player does not leave. The message sits waiting for an answer, and exit keeps re-queuing itself behind it. Quitting during an open should dismiss any such message and stop further ones from appearing. Once the open finishes, the program should exit.

Today openMedia guards the sequence with m_opening. exitProgram, called while m_opening is set, just queues itself again. The bars' validation messages go straight to the shared MessageReporter, and they run their own event loop. So the queued exit spins through that loop, re-queuing itself every time, while the open never finishes because a modal box waits on the user. The exit cannot go through until someone answers by hand, and the bars may show more messages after that. The engine's wait also runs an event loop, so the open can be slow to finish anyway.

My plan is to record the request in an m_exitPending flag and close the active modal widget rather than re-queuing. I split the sequence into runOpeningSequence so that openMedia can check the flag once m_opening is rolled back, and then queue exitProgram a single time. To silence later messages, the bars get their own reporter, BarMessages, held in Form1. It forwards to m_messages unless an exit is pending. setMessageReporter therefore no longer passes the reporter to the bars, and the header has to include MessageReporter.h. One catch: BarMessages dereferences m_messages, so a message shown before the reporter is set would probably crash. That order still needs a look. A test should request an exit while a bar's message box is up during an open. It should check that the box closes, that no further messages appear, and that exitRequested fires exactly once.